The vocabulary reader trims each line in its own way: it decodes the raw bytes, then checks the decoded text for a CR LF or LF ending in two separate places. The subtitle reader reads through the same line reader, and the two programs should agree on what a line is: cut at a NUL byte, minus its terminator, with a lone CR at the very end of the data counting as one. The block size should also be set in one place, not by each caller. The byte-array entry point exists only for tests and should go from the public header.

Today readVocabulary builds a BlockLineReader with a local blockSize of 256 * 1024 and pulls raw byte ranges from next(). Each range still holds its line feed, if it has one. decodeLine cuts it at the first NUL and decodes it as UTF-8. The terminator is only dealt with afterwards, on the QString: terminatorLength looks for the CR LF of VocabularyFormat::LineTerminator or a bare '\n'. recordOf subtracts that length to find where the last field ends, and the first-line branch subtracts it again for videoPath. So the rule for what a line is lives inside this reader, split across two helpers, and it is applied after decoding.

I want that rule defined once, next to the line reader, so that both programs' readers share it. I'll add a free function lineText(line, size) in the line reader. If the bytes hold a NUL, it cuts there, and that also hides the terminator. Otherwise it drops a trailing '\n' and then a trailing '\r'. A nextText(std::string_view&) wrapper gives callers lines already in that form. The block size becomes a static constexpr on BlockLineReader, and the constructor loses its size parameter. With that in place, this reader shrinks to a decoded() helper that turns a string_view into UTF-8 text. The byte-order-mark check becomes a string_view prefix comparison, the SeparatorCore prefilter runs on the view directly, and recordOf's last field simply runs to line.size(). videoPath is the decoded first line as it comes, with nothing taken off.

One edge case changes on purpose. A last line of the data that ends in a lone CR used to keep that CR, because terminatorLength only recognised CR LF or LF. Now the CR is dropped. Lines are split on LF, so a lone CR can only sit at the end of the data, and treating it as a terminator matches the header comment I'm writing. Other cases stay the same. "x\r\r\n" still leaves "x\r". A NUL before the terminator still hides it. An empty file still gives one empty first line: nextText returns false and leaves the view default-empty, which is the "" I used to assign by hand. Dropping memchr also means <cstring> is no longer needed here.

The QByteArray overload of readVocabulary only wraps a QBuffer. Its callers are the unit test and the fuzzer, so each of them gets a small local readFromMemory helper, and the public header drops the overload along with its QByteArray include. The header comment now points to lineText() instead of restating the rule.

Removing the constructor's block-size argument breaks every caller that passes one. The subtitle reader probably takes a block size for its tests (the shared test calls readSubtitles(subtitles, 16)), so it still needs a look and should move to the common line form too. The shared test's readErrorIsNoFile, with its FailingDevice, relied on that small-block path, and I'll take it out of that file. Read failures should stay covered somewhere, though, because lines.failed() still decides whether we return nullopt.

Tests should pin down the round trip the fuzzer already checks: a CR LF file gives the video path without its CR and exact fields. They should also cover a file whose last line has no terminator, one that ends in a lone CR, a NUL inside a record line, a byte-order mark, and an empty file, and check that lineWithoutRecord still gives no entries.